When opening a file for reading fails, callers of OpenRegularFile learn only the system's reason as text. They cannot tell whether nothing existed under the name at the moment of opening or whether the open failed for some other reason. A later check may see a different state, for example with lock files that appear and vanish. Callers need that answer reliably, and existing callers must keep working unchanged.

Today OpenRegularFile hands the file name to OpenRegularFd. On failure it returns false and puts the system's reason text in AError. OpenRegularFd already has an AMissing output, but that answers whether the name names nothing, which can be a separate look at another moment. A caller deciding whether a file "wasn't there" after a failed open probably has to stat again, and the file can appear or vanish in between. Only the errno of the open itself reflects that moment. So I record ENOENT right after the EINTR retry loop in OpenRegularFd, before anything else can change errno, into a new optional ANoSuchFile pointer.

I expose that same pointer as a defaulted third parameter of OpenRegularFile, so current callers compile unchanged. The header comment needs to say it is only meaningful on failure. When the open succeeds it is set false. When the file is refused as not regular, it is also false because the open worked. A test should check three cases: a missing path reports true, a file that cannot be opened for another reason reports false, and a FIFO refused as not regular reports false. Callers such as the lock-file handling probably need a look to use it.